On Windows, converting a card file replaces it with a new file that takes only the security its directory passes down. Any explicit access list, owner or attributes the old file had, such as hidden, are lost when the new file is renamed over it. Users who protected or marked their files find the protection or marking gone after a conversion. The replacement should carry the old file's security and attributes. Where that cannot be done, for example when the file is read-only or its security cannot be read, the user should be told before any work starts.

Today the Windows createRecordFile creates with CREATE_NEW and ignores both the permissions and owner arguments, so the new file gets whatever its directory hands down. rename is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The comment in windows_files.cpp explains why that beats ReplaceFileW: ReplaceFileW keeps security and attributes, but some of its failures leave the old file moved away and the new one not yet in place. The old justification was that a card file carries only inherited security. That does not hold once someone has set an explicit ACL or an attribute on a file.

I keep the one-step MoveFileExW. Before it, when `to` exists, I copy the old file's security and attributes onto `from` (keepSecurityAndAttributes, in a new windows_security.h). A failure at that point leaves the old file untouched and nothing renamed. When `to` does not exist, there is nothing to carry. The comments on createRecordFile and rename change to match. canGiveOwner still returns true, but its meaning changes: the owner is kept where the process may set it, and otherwise becomes this user. Copying cannot always succeed, so replacementProblem reports, before conversion, a read-only attribute and security that cannot be read. The door's files have no alternate data streams to carry, so WindowsRecordFile::extendedAttributes returns none and alternate data streams are not copied.

The FileSystem interface also gains openDirectory and canSetAttribute, so WindowsFileSystem needs both. openDirectory holds a handle to the directory for the run. Windows has no calls relative to a handle, so before the create and the rename I have to check that the name still leads to the held directory. Tests should cover three cases. A replaced file with an explicit ACL and the hidden attribute keeps both. A read-only target is reported by replacementProblem. Replacing a name that did not exist behaves as before.